The tests build local date-times by filling a TSystemTime field by field and encoding it. They do this in several places, and a file-reading helper is also written out more than once. I want one shared way for tests to make a local date-time, so each test reads as plainly as the date it means.

In the Windows regional test, FollowsTheUsersLocale fills wYear through wSecond of a TSystemTime by hand. It then calls EncodeDateTime(t).value() to get the 2024-12-31 23:59:58 value that it passes to FormatShortDate and FormatLongTime. The main-window tests have a private LocalMs helper that does the same field-by-field fill. They also have a ReadFile helper built on ifstream and ostringstream. These copies are probably repeated elsewhere too. I'm moving them into shared support headers, support/dates.h and support/files.h, in the testing namespace.

Here I include support/dates.h and replace the six assignments with a single At(2024, 12, 31, 23, 59, 58) call. At presumably wraps EncodeDateTime and yields the TDateTime double. I still need to check how it handles an invalid date, since .value() used to throw. The expectations against the locale table stay as they are. The test should still format exactly that last-second-of-the-year instant.